Table cells can only be drawn black or red today, and red means a value that differs from the usual one. Some tables need more colours than that. They must tell kinds of values apart by colour, such as blue or fuchsia, and show a value that is not in use in silver. The table window should be able to draw those.

Today each TableField carries an optional `red` callback that returns a bool. The grid model's ForegroundRole turns that bool into either Qt::red or Qt::black. A bool cannot express a third colour, so I am replacing it with a `colour` callback that returns a small enum of Black, Red, Blue, Fuchsia and Silver. A nullptr callback still means black. I keep the value an enum rather than handing a QColor to the field table. That way the field definitions stay free of Qt, and the model maps each enum value to a QColor in one switch. Silver becomes an explicit grey RGB value, and fuchsia becomes Qt::magenta.

Most existing callbacks simply compute a red-or-not condition. A small constexpr helper, RedWhen, turns that bool into Red or Black, so every current callback, including FlagShownRed, only needs to wrap its condition. The tests that checked `red` must now compare the `colour` result against RedWhen of the expected bool. They should still confirm that new projects show only Password and the CntCmp Operator in red, and that edited cells turn red as expected.